In the multi-seat stress helper, each seat picks the voucher to reopen uniformly from every voucher in the book. The three seats therefore rarely land on the same voucher at the same time, and the test seldom exercises concurrent edits, voids, audits or deletes of one voucher. Seats should often pick the newest vouchers, which the other seats are also working on, so these collisions actually happen.

Right now loadAny reads every 编号 from 记账凭证 with no ordering and picks one uniformly with rng.bounded. As the book grows, two seats almost never hit the same voucher, so the conflict paths barely get exercised. I want a bias toward recent vouchers. The natural "latest" is the highest ids, so the query needs Order By 编号. Without it, the tail of the list means nothing.

I'll keep a fair coin. On one side it keeps the uniform pick, so older vouchers still get touched. On the other it takes n - 1 - rng.bounded(std::min(n, 8)), one of the last few ids. The std::min matters when the book has fewer than 8 vouchers: the index must stay within 0..n-1. The empty case already returns 0 before this runs. The pick needs <algorithm> for std::min. The test driver should then report how many edits happened next to the other counts. That lets a run show the seats really hit each other's vouchers, visible as refusals and edits, not just fresh saves.